In the settings window (系统设置), the SMS device controls do nothing yet. The detect and deregister buttons only reflect whether a device is registered, and a comment says detection and deregistration "arrive with the SMS subsystem." Users need these buttons to work against the main window's device, and the window must not close while one of these operations is still running. The main window's status bar should also show the outcome of a deregistration.

Today frmPeiZhi::showDevice fills txtDxUser and txtDxUserCom from the session settings. It enables cmdSjAutoSense only when no device is registered and cmdSjZhuXiao only when one is. Nothing is wired to either button. I want to move all of the device handling into its own section object (SmsDeviceSection, living in settings/device_section) instead of growing the dialog further. The dialog builds that section with the session, the form's ui, itself as owner, and a callback into setStatus. The section's showDevice replaces the dialog's version. The section needs the main window's SmsMachinery, because that is what drives the registered device and deregistration has to wait for it. So I'm adding a constructor that takes the machinery. The old constructor delegates with nullptr, which keeps existing callers building. A device() accessor exposes the section so frmMain can connect to its deregistered signal and update status fields 0 and 3.

The timers for detection and deregistration belong to the window, so closing it mid-run would cut them off. I'll override reject() to return early while device_->busy(). The cancel button, the close box and Escape all go through reject, so this one check covers every way out. The section probably needs a text prompt too, which is why Prompt gains askText. Tests should pin these down: reject is refused while busy; the button enable states follow registration; and frmMain gets the deregistered status.